When a tied note carries an ornament, MIDI playback misses the end of the key held by the tie. The earlier note's key keeps sounding under the ornament, or its note-off lands at the wrong time. The held key should stop exactly where the ornament starts playing the note, so that playback stays clean.

The playback header has a TPlaybackNote that knows of ties only through TiedOn and Sounded. For a tied continuation there is no note-on, and the key held from the earlier note gets its note-off through the ordinary path. TDirectiveTarget gives the ornament code the track, channel and NoteTaken, but gives it no means to end a held key. An ornament that writes the note anew therefore plays on top of the tied key. I add SoundingKey to the note: its own key, or the key a tie holds into it. In the builder, the tie set becomes a map from the tie entry to that key, so the continuation learns which key it has to release. FindTie also has to refuse a slur that points back onto the note itself.

For the ornament side I give TDirectiveTarget a std::function EndHeldNote instead of another tick and key field. The builder owns the pending note-off queue, so a callback lets it drop or move that note-off itself. The ornament code calls the callback once at the onset tick and then clears it, so the key cannot end twice. The callback is empty for any note that no tie holds. Tests should check three things: a tied note followed by a trill gives exactly one note-off for the held key, at the ornament's start; a slur onto the note itself makes no tie; and a tie across the bar line carries the earlier note's key.